When the engine runs under an XBoard/WinBoard-style GUI, it does not declare that it can search on multiple processors. So the GUI never offers or sends a core-count setting, and users cannot make the engine use more than one thread from the GUI. The engine should advertise that it supports this.

The engine answers the protocol's feature negotiation with a fixed list. `Features` holds "done" and "setboard", and `MoreFeatures` holds entries such as "ping=1", "analyze=1", "time=1", "memory=1" and "nps=1", plus several option declarations. "smp" is not in the list. The protocol treats an undeclared feature as unsupported, so the GUI probably never sends a "cores" command and users cannot set the thread count. The fix is to declare "smp=1" in `MoreFeatures`, placed with the other plain capability flags before the option entries. Declaring it as a custom option instead would bypass the GUI's standard cores control.

Declaring the feature is only half the job. I still need to check that the command handler actually parses "cores N" and applies N to the search thread count. If it does not, the GUI would send a command the engine ignores. A test should check that the feature reply includes smp=1, and that sending "cores N" changes the number of search threads.